Several source files, including the object inspector and a few of the tests, do not match the project's configured formatting style. Some lines are wrapped by hand in ways the formatter would not choose. Class and struct braces sit on their own line in some places and on the same line in others. The static colour table has uneven column padding. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. Please bring these files into line with the configured style without changing any behaviour.

This file holds the font dialog and the inspector dock, and today several statements are laid out by hand rather than by the formatter. The basic colour table in TFontDialog::Execute pads its first row with extra spaces to line up columns. A number of assignments break right after the equals sign and put a whole ternary on the next line: the chosen widget in ComboBox_ObjectChange and the selection list in AdjustSpecialRow. Several calls split their argument lists differently from what the formatter produces, such as the ApplyString and ApplyText calls that pass PropertyTargets. The same drift shows up in the test files, where class and struct declarations put the opening brace on its own line and long string concatenations are wrapped by hand.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix is to take whatever the configured style produces and change nothing else. That means the formatter decides, for example, that a ternary breaks before its colon and is aligned under the question mark, while a short argument list is pulled back onto one line. I am not going to argue with its choices line by line. Hand-tuning them would only reproduce the drift the next time someone formats the file.

I could widen or loosen the style settings so that the current hand layout is accepted. That would make the configuration follow the code instead of the other way round, and the mixed brace styles between files show there is no single hand style worth keeping. Reformatting the files to the existing configuration is the smaller and more predictable change.

The risk in a pure reformat is touching semantics by accident, so I check the places where layout and meaning are close. The colour table must keep exactly the same sixteen values in the same order, because the combo box is filled in that order and the std::find lookup depends on the contents. Adjacent string literals in the tests, the GIFT inputs, the object-text samples and the regular expression for pdftotext output, must join to the same text. Only the whitespace between the pieces should move, never inside a literal. Each ternary must keep its operands and branches in place. The one condition in PropertyGridEditButtonClick that the formatter joins onto one line must keep its && and its negation exactly as they are.

Other files probably need the same treatment so the tree formats cleanly as a whole. The test sources I know of already need their class braces and string blocks reflowed. Any remaining file that the formatter would rewrite still needs a look, so I will run the formatter over the whole source set rather than pick files by eye.

No behaviour changes, so no new test is needed. What has to hold is that the project builds, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits. That last check is what tells me the files are now stable under the configured style.